Some lines in the walk cursor don't follow the project's formatting: one statement runs past the column limit and a trailing comment is out of line with its neighbours. Bring the file in line with the formatter's output without changing any behaviour, so format checks pass.

WalkCursor turns its per-level offsets back into x, y and z. For each of the three nesting levels, it wraps the axis minimum in min_ by that level's offset and stores the result in axes under the level's axis from axis_. That assignment is written as one statement that runs past the column limit. Separately, the trailing comment on min_ starts at a different column from the comments on size_ and axis_ below it. Neighbouring sources are being reformatted in the same pass: access specifiers are indented, one-line function bodies are expanded, and long signatures are wrapped. This file should come out the way the formatter would write it.

The fix is whitespace only. I break the assignment after the equals sign, keeping the call to wrapping_add whole on the next line, and I pad the comment on min_ so it lines up with the others. I don't restructure the loop or rename anything, because the purpose is to give the formatter a clean result with identical behaviour. No new test is needed. The existing tests, including the array export checks over every axis order, should pass unchanged, and a formatting check over the file should report nothing.